The VST3 window CPU test host does not handle X errors the way a real host's toolkit (GTK/GDK) does. An X error raised by a plug-in's own requests on its own connection is quietly ignored instead of ending the process. The test should reproduce real host behaviour, so that a plug-in whose X errors would crash a GDK-based host also fails here. Errors on the host's own JUCE connection should still be ignored.

The test host starts JUCE with ScopedJuceInitialiser_GUI and then loads and exercises a VST3 plug-in's window. It never installs its own X error handler, so errors are handled by whatever handler JUCE leaves in place. That hides a class of real bugs. In a GDK-based host, an error on any connection other than the toolkit's own goes to Xlib's default handler, which ends the process. A plug-in that opens its own Display and lets its failed requests reach the process-wide handler would bring such a host down, but not this test.

So, right after the GUI initialiser, I install a handler with XSetErrorHandler and keep the previous handler it returns. I also record JUCE's Display from XWindowSystem::getInstance()->getDisplay(). Errors on that display return 0 and are ignored, since the host's own windows are its business. Everything else goes to the saved handler.

To reach the Xlib types and XWindowSystem, I define JUCE_GUI_BASICS_INCLUDE_XHEADERS before including JUCE. I also need to confirm that JUCE has already installed its handler by that point, and what that handler does. The saved handler should be non-null whenever an error arrives.

A test should show that a plug-in whose requests fail on its own connection ends the process. It should also show that errors on the host's own connection do not.